The data table for copyKeepsEachNameInOneCell pins more than it should: alongside the tab-in-quotes and lone-dash cases it fixes line-feed quoting, doubled inner quotes and a plain "+" mark. The test should keep only the cases this check is meant to guard.

The table feeds name, mark and expected line into copyKeepsEachNameInOneCell. Five rows exist now. A tab in the name gives a quoted cell starting with "'-  ". A line feed is quoted the same way. Inner double quotes are doubled inside the quotes. A "--" mark is left as typed. A "+" mark is also left as typed. The check's purpose is that each name lands in one cell, and that only a lone "-" gets the apostrophe. The tab row and the "--" row already cover both. The line-feed, quote-doubling and "+" rows fix extra formatting, probably owned by another test or going to change with the copy code in other files.

I am trimming the table to the tab row and the "--" row rather than rewriting the expected strings for the other three. That keeps this test about its one rule. Before I drop them, I still need to check whether the line-feed, doubled-quote and "+" behaviours are tested anywhere else, and that the test body does not depend on a particular row. What must stay pinned: a tab forces quoting with the apostrophe on "-", and "--" stays unquoted and unchanged.